The report designer loses work too easily and reads badly to a screen reader. Closing it with Alt+F4 or the window's close box throws away an unsaved design without a word. It should ask first and stay open on Cancel. Exit should still close at once, as it always has. A design with no changes, or one just saved, should close without asking. The locked caption boxes are announced as editable text fields, which confuses anyone moving through the form by ear. Each one should read as a static caption. The box beside each caption should be the one field to type in, and its name should be unique.

Today any close of the designer window goes straight through, whether it comes from the window manager or from Exit. There is no check of whether the design changed since it was last saved. After a drop such as dragging "ff0" onto row 5, column 3, Alt+F4 discards it silently. I want closeEvent to compare the design against its last saved state. If it differs, the close asks one question through the dialog service, and Cancel ignores the event. Exit, through Toolbar1_ButtonClick(ToolExit), is the designer's own way out, so it keeps closing without a question. That means the asking has to live in the window-manager path only, not in the shared close step. Values set in code must not count as changes. Setting the display rows box to 40 before the test must leave the design clean, so the dirty mark has to come from user edits and drops, not from every text change. After a save-as the mark clears.

The test is data driven over five cases: unchanged, changed with Cancel, changed with OK, saved, and Exit. It checks that the question appears exactly when expected, whether the window is still visible, and that host.rebuilds is 1 only when the window actually closed. When the window stays open, the dropped cell must still read "A phase voltage", so Cancel leaves the design untouched. The question text should come from one place the test can compare against, not a copied literal.

The caption boxes are the Text1 entries from index 6 up to kDesignBoxCount. They are QLineEdits locked in code, so QAccessible reports them as editable text named after whatever the box beside them is called. Turning them into QLabels would ripple through every place that reads or lays out Text1. Instead I mark them with a property and let an accessibility factory hand back a StaticText interface. That interface is read-only and not editable, has no editable-text interface, and takes the trimmed box text as its name. The marking step also clears the caption's accessible name and takes it off the Tab chain. I build the designer with kKindRounds so the caption boxes are shown. Then I walk the whole accessibility tree and count editable nodes by name. Every visible box from 0 through EndRowBox must appear exactly once, which catches a caption still posing as a second field with the same name.

The existing test for Enter on the columns box uses a scripted service that never takes the focus. A real modal message box does take it. The columns box then loses focus while its own validation is running, and that probably fires editingFinished a second time, so the "最大显示26列!" message could show twice. The current test cannot see this. I add a service that clears the focus during the message and restores it afterwards with ActiveWindowFocusReason, as a modal box would. The test runs with it scoped for both Return and Enter.

With that service, the test pins three things: the message shows exactly once, the text is clamped to "26", and the focus ends up back on the columns box. The last point matters for keyboard users, who would otherwise be left nowhere after dismissing the message. If the message does show twice, the handler needs a guard against re-entering its own validation.

The rest of the Enter test stays as it is: no rebuild, the window still visible, the report cell intact, and F10 still reaching the menu bar.